The close_window helper finds a program's top-level window by its WM_CLASS instance name and closes it the way a desktop would, but it tells nothing about the window it closes. When checking how a program looks on a real display, I want to record what the window showed just before it closed: its title, its size and an image of its contents. This should happen only when asked for, through an optional image file path given after the timeout. If the picture cannot be captured, the tool should fail rather than report success.

Today main accepts an instance name and an optional timeout in seconds, which defaults to 30 and must be positive. It polls find_window until the deadline, and once a mapped top-level window with the right instance and WM_DELETE_WINDOW support turns up, it sends that window a client message. Nothing is read from the window first. So the tool can show that a program closes cleanly, but not what the program put on the screen. A screenshot taken from outside would race the close. The right moment is inside this loop, after the window is found and before the message is sent.

I'm extending the usage to INSTANCE_NAME [TIMEOUT_SECONDS [PICTURE_FILE]]. The argument check becomes argc from 2 to 4, and the timeout is parsed whenever argc is at least 3. The picture file is only set when argc is 4, so existing callers behave exactly as before. When a file is given and describing the window fails, main returns 1 and does not close the window. A caller then sees the failure clearly instead of getting a close with no picture behind it.

The window may still be drawing right after it maps, so one read is not enough. I get the size once from xcb_get_geometry. Then I read the contents with xcb_get_image in Z_PIXMAP format, up to 50 times with 300 ms between reads, and stop as soon as a non-empty read equals the one before it. If the picture never settles, I keep the last read rather than fail. That still gives something useful, and the loop has a fixed upper bound. Only an empty final result, meaning the image could not be read at all, counts as an error. I considered simply sleeping a fixed time before one read, but comparing two reads adapts to slow and fast programs alike.

For the pixel data, I'm assuming the common 24- or 32-bit visual, where each pixel takes four bytes in the order blue, green, red, unused. The data length must equal width times height times four. Anything else, such as another depth or a short reply, is treated as unreadable, so a wrong layout cannot be written out as a scrambled image. The output is a binary PPM (P6): a short header, then the RGB bytes row by row. It needs no image library, and any viewer or test script can read it. The title comes from _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME as STRING, and it must be 8-bit data. If neither is set, the title is empty. The title and size go to stdout as "title: …" and "size: WxH" lines, so a wrapper can grep them.

The includes for fstream, vector and utility come along with this, and the header comment should say the tool can now record the window before closing it. Writing the file reports failure through the stream state, so a bad path also makes main return 1.

A test should run the tool against a real program's window with a picture path. It should check three things: the title and size lines appear, the file starts with a P6 header matching the printed size, and the data length is width times height times three. It should also check that leaving out the third argument still just closes the window, and that an unwritable path gives exit status 1.